The helper that asks a class's previous method resolver before our own takes a "side" argument that it silently ignores: it always looks the kept resolver up as a class hook. Callers for instance-method resolution pass the instance side, which makes it look as if a different hook is consulted. The signature and comment should say what really happens, so nobody "fixes" the lookup wrongly. Resolution behaviour must stay the same.

Today previousResolved takes the receiver, a HookSide, the kept name and the method name, but it discards the side with a void cast and always calls hookWithoutResolving with HookSide::Class. RS_resolveClassMethod passes HookSide::Class and RS_resolveInstanceMethod passes HookSide::Instance, so the instance caller passes a value that has no effect. The lookup itself is probably right: both resolvers are class-level entry points, so the previous implementation of either one is kept as a class hook under kResolveClassName or kResolveInstanceName. The parameter is the misleading part, not the lookup.

I could make the function honour the side, but that would send the instance path to look for an instance hook that is probably never stored there, and previous resolvers would silently stop being consulted. So I remove the parameter, update the comment to say the previous resolver is kept as the class hook under that name, and drop the argument at both call sites. aliasPrefixed still needs the real side and keeps it. Behaviour is unchanged, including the case where nothing is kept or the stored std::function is empty, which still returns false. Existing resolution tests should pass as they are. A useful test would check that a resolver installed before ours is still asked first on the instance path.